The quick-start window ("Bemvindo ao Velvo!") does not fit screens other than the one it was designed for. On a larger screen it stays at its design size while other windows grow. With the desktop's larger default font, the last tab and the longer sentences run past their places, and the pictures set inside sentences no longer line up. It also opens centred at its design size rather than at the size it ends up with. It should scale like the program's other windows, keep every text and picture in place, and open centred on the first page.

The window currently takes whatever font the desktop gives it. The header is made bold at 1.2 times that point size. The pages are laid out in fixed pixel positions that were meant for 11-pixel type, so any larger default font pushes text past its slots. The auto-sizer is set up with AllowAutoSize and CheckPixelsPerInch, but its scaling step only runs when the window's own scaling flag is on. That flag is off unless set, and this window never sets it, so the window keeps its design size.

My plan is to pin the window's font to 11 pixels and the header to 13 pixels instead of a point multiple. That restores the type the layout assumes, and the auto-sizer's comment says explicitly set fonts are scaled along with the rest. Then I turn on SetWindowScaled, as the drawing and print-preview windows now do. The sample photo on its page gets scaled contents so it fills its enlarged place instead of staying at its native size. Rebuilding the pages in a layout would be the usual alternative, but every other window relies on the positional scaler, so I keep this one consistent with them.

Scaling has a catch. Fonts are enlarged by a rounded ratio along with the places, so one-line texts can end up slightly wider than their scaled rectangles. In showEvent, which runs after the scaling, I call adjustSize on labels that neither word-wrap nor hold a pixmap. Wrapped labels keep their width, and picture labels keep their scaled size. Then placePictures re-anchors the inline pictures to the resized texts. The window is centred with CentreOnScreen only on non-spontaneous shows, so restoring it from the window manager does not move it. The window was laid out with its second page in front. I set index 1 before FormCreate, which brings the first page forward; probably this makes that switch a real page change so any handler tied to it fires. This still needs a check.

A test should show the window on a screen larger than the design size and then check four things. First, every non-wrapping text label is at least as wide as its size hint. Second, the inline pictures sit after their sentences. Third, the frame lies centred within the screen's available area. Fourth, the first page is current.